Every file filed into the backup costs a separate flush of the backup folder's entry before its original may be deleted. On a big drain that adds up to many fsyncs. The backup must stay just as durable, with one flush serving a batch of copies, so that draining a full download folder is quicker.

At present copyIntoBackup writes the copy under a temporary name, flushes it and places it without replacing anything. Then, on success, it calls the file-local syncFolder on the target folder, so every copy ends with its own directory fsync. The caller can only delete the original after that. I want to move the folder flush out of copyIntoBackup and expose it as syncBackupFolder. The caller can then flush once for several copies and only afterwards delete their originals. The flush stays best-effort, as it is now: if the folder cannot be opened, nothing happens and the copies are not failed. That covers file systems that cannot flush a folder.

The risky part is the caller. fileAway has to queue copied files rather than delete them at once. The queue has to be flushed and emptied when the batch limit is reached, when the user settles each file individually, before a relist so the fresh listing does not offer the files again, and on stop or abandon. A test should check two things: no original is removed before the batch's folder flush, and a copy with no flush yet never loses its original.